The audio voice starter still picks sampled instruments by the bare numbers 12 and 13. It also reads the quantise step from the profile's old location. The engine's public surface is being tidied: instrument ids should be named, and the profile's audio settings now sit under its settings group.

In startVoice, the instrument ids 12 and 13 are treated as "pick a key sample" and "pick a bass sample". The actual sample is then chosen from kFirstKeySample plus (note + 7) % 12, or from kFirstBassSample plus note % 12. The literals carry no meaning on their own, and games that ask for these instruments have to repeat them. I want named constants, kInstrumentKeySample and kInstrumentBassSample, that both the engine and games can use. Both keep the values 12 and 13. The remainder arithmetic stays as it is, including the documented behaviour that a negative note reaches other samples.

The profile is being regrouped, as useModels reading profile.settings.modelTable suggests. So the quantise step is now read as profile.settings.audio.quantiseStep. A step of 0 still turns quantising off. A test should pin the mapping: the two named ids resolve to the same sample indices the literals gave for a range of notes, including negative ones. Quantised start delays should also stay unchanged for a nonzero step. Any other place that reads the old profile.audio path probably needs the same update.